Many test files each build their own fake frame clock. Each keeps a file-local millisecond counter and a reader function, plugs that into Timer as the clock source, resets Timer's state, and later unplugs it. The copies differ in small ways, such as whether the source is set before or after the reset, and every new test has to write the setup again. Tests should share one fake clock helper, so that driving Timer::now() in tests is consistent and short.

In this effects test, the fixture keeps a `fakeMillis` global and a `fakeClock()` reader. `setNow` writes the value and calls `Timer::tick()`. SetUp installs the source and then calls `Timer::resetState()`. TearDown clears the source and resets again. The timer, movie, AVI, speech, combat and star-field tests all repeat the same pattern. The order of reset and install varies between them, and the combat support even hides its counter behind a static accessor. I want a single shared header in the test support area with three helpers: `useFakeClock`, `tickAt` and `restoreClock`. Every fixture then calls those instead of touching `Timer::setClockSource` directly.

Here `setNow` stays as a thin wrapper over `tickAt`, so the test bodies do not change. Anything else in this file that names `fakeMillis` still needs a check. The seeding with `seedGameRand` and the camera and texture cleanup stay as they are. The star-field dust test also needs a fake clock plus a known frame delta, so a helper that starts a fake frame of a given length fits it. Tests should still show that `Timer::now()` returns the value passed in, and that restoring the clock leaves no fake source behind for the next test.